Serial port discovery and port descriptions work only on Linux. The code reads sysfs directly to find real serial ports and to name the USB adapter behind one, and it checks /proc to tell whether a simulator that left a link in the ports folder is still running. The same kind of OS-specific code is being moved out of the other modules, and this file still has it. The wanted outcome is that listing ports, describing a port and spotting dead simulators sit behind the shared platform layer. On Linux the results must stay as they are today.

Today ListSerialPorts walks sysfsRoot/class/tty itself. It keeps an entry only if it has device/driver, and if a type file exists, only if that file holds a nonzero value. That drops virtual consoles and pseudo-terminals, and also the legacy ttyS ports that the 8250 driver creates even when no UART is present. It sorts the bare names with NaturalLess, prefixes "/dev/", and then appends the links it finds in the ports folder. PortDescription resolves the tty's device link and climbs up to four levels looking for a product file, then prepends the manufacturer if there is one. SimulatorGone reads the pid from ".NAME.lock" and decides the process has ended when /proc/pid is absent and no error occurred. All of this assumes a Linux filesystem layout.

The obvious local fix would be to wrap each of these in preprocessor branches. But the other modules are already moving their raw POSIX calls into the platform layer. The profile saving code now asks the platform whether a process is gone, and the record file and the file checks go through platform calls too. So I move the sysfs walk and the device-description walk behind platform functions and keep only the portable parts here: the ports-folder links, the lock-file parsing and the final ordering. The lock-file check then uses the same process-liveness query as the profile code, so both places agree on what "gone" means.

The platform hardware listing returns full device paths rather than bare names, so I now sort those paths instead. On Linux every one of them starts with "/dev/". That shared prefix should leave NaturalLess giving the same order as before, but I want a test to confirm it for cases like ttyUSB2 against ttyUSB10. The overloads without a root used to pass "/sys" explicitly. Now ListSerialPorts passes an empty root, and PortDescription(port) leaves the root out, so the platform side chooses its own default. It has to read an empty root as "the system's real location" and not as the current directory. I still need to check that on the platform side.

For ProcessGone, the old rule was careful: a failed existence check did not count as gone. The platform version has to keep that. It should say a process is gone only when it is sure, because a wrong "gone" would drop a live simulator's link from the list. The ec.clear() that separated the two directory walks is no longer needed, because ec is now first used by the ports-folder walk. The helpers IsRealSerialPort and FirstLineOf move out with their logic. The fstream include must stay for the lock file.

Other callers of these two functions probably need no changes, since their signatures stay the same. The platform headers for port enumeration and processes have to exist and be built on every target. On non-Linux targets they will return their own answers, which this code takes as they come.

Tests should build a fake sysfs tree and check several things. An entry without device/driver is left out. An entry whose type file holds 0 is left out, and an entry with a nonzero type is kept. The ordering is natural across numeric suffixes. The description reads "maker product" when there is a manufacturer and just the product when there is not. On the ports-folder side, a link whose lock file names a pid that is not running is skipped, and a link with no lock file is listed.